On the country screen's calendar page, clicking a day does nothing. Only the fixture list's rows can be clicked. Clicking a day on the calendar should open that day's match, the same way a fixture row does. The records page also depends on a drawer hook that may never be set, so it can show no table at all.

Right now the country globals hold g_countrySeasonMatches, g_countryCurrentMatches and g_countryDayMatches, but there is no per-day list. The click handler in stepFixturePages admits this: "Day entries are never built". So only the fixture list's 20 row spots respond. The club screen already keeps a CCalendarRow per day of the season half, and each match day points at its row in g_fixtureRows. I'll move CCalendarRow into a shared header under screens/team (season_calendar.h) so both screens can use it. Then I'll add a g_countryDayList global next to the other country vectors, with each entry naming its row in g_countryDayMatches. The calendar click then walks up to 25 spots and follows that row. It skips indices outside the day list, and skips days whose mi_row is -1 or past the end of g_countryDayMatches.

I'm dropping the g_countryRecordsTableDrawer function pointer too. The records page can call the records screen directly for the side's own store, rather than relying on a hook that might be null. The building of the day list still needs checking, and so does any other place that read the pointer. A test should check that clicking a match day follows the correct row, that a day with no match does nothing, and that scrolling the offset by scrollValue() still maps to the right day.